The built-in error page's "Contact us" link is hard-coded: the webmaster address is fixed inside the toolkit, and the link's shape is chosen by which program is running. Each program should be able to supply its own contact link, including how it breaks over lines. Then the shared toolkit no longer needs to know which program is using it, and the address is not fixed inside it.

Right now WriteBuiltInPage branches on cgi.variant. For Viewer it writes an unquoted mailto link over three lines, with the subject on its own line. For Builder it writes a quoted href line, then "Contact us" on the next line. Both use the kWebmaster constant. The variant exists only for this and for quoted field values, and that second use is moving to the field lookups. So the cleanest fix is for the caller to hand over the link as data: a text before the subject and a text after it, stored in Toolkit. I prefer this to keeping the enum with a mapping table, because it takes program knowledge out of the toolkit. Here I build one string from the before text, SubjectOf(message) and the after text, and write it with one WriteLine. Any line breaks come from CR LF inside the two parts.

kWebmaster, Variant and NewToolkit go away. The viewer sets its link in its Toolkit, and the builder probably needs the quoted one. Tests should pin both shapes byte for byte: the three-line viewer link and the builder link with "Contact us" on its own line.